A window saved near the top or left edge of the screen should come back exactly where it was. Today only a frame well inside the screen is checked to come back unchanged. A frame that also fits but sits at the very edge, or a pixel or a few from the corner, has no such check. It may be nudged or resized, probably because of the small title bar above the window at a scale factor. Windows that fit should never move on restore.

The restoration test now saves a set of frames and checks two things for each. Every restored frame must lie inside the available area of a screen and be at least 120 by 80. Only the frame called fits must also come back unchanged, and it sits comfortably inside, at available.x()+10, available.y()+20, half the screen's size. Nothing covers frames that fit but touch the edges. Those are where a window whose title bar is only a few pixels tall, at a scale factor, can get treated as sticking out above or left of the available area. Rounding or a decoration estimate then probably pushes it inward. The fitting code in the window restoration still needs a look to confirm where that happens and to make sure a frame that fits is returned untouched.

I am adding two cases that fit. One is flush with the left edge and 5 pixels below the top of the available area. The other is 1 pixel from the left and 10 pixels down. Both are 300 by 200, well above the minimum size. For fits and these two, the exact check now compares the restored frame with the saved one. The cases of absurd size, at the integer limits, or on a vanished monitor keep only the bounds and minimum-size checks.

The file's header comment should say that fitting frames stay exactly as they were, also at the screen's edges. If the restoration code turns out to adjust such frames, it has to stop doing so for frames already inside the available area, while still clamping the ones that do not fit.